Several test fixtures each build and load the main form by hand, repeating the same setup of options, screen size, disabled browsers and Form_Load. Each copy can drift from the others. Tests should get a main window through one shared start-up path instead.

Right now TestFormMain::start fills a Form_Main::Options by hand. It sets arguments, converts the pixel screen width and height with Twips::fromPx, turns browsers off, constructs the form with make_unique and calls Form_Load. TestMainSellers and TestFormMainOrders do the same with a fixed 1280×1024 and no arguments. Any later change to how the main window is started would have to be made in every one of these copies. I will move the sequence into a helper, startMainWindow, declared in a StartWindow header. It takes optional arguments and screen size, so the seller and orders fixtures can call it bare and TestFormMain can pass its args, screenW and screenH through.

The defaults need to match what the other fixtures hardcoded: an empty argument list and 1280×1024, with browsers still disabled and Form_Load still called before returning. Other test files that build Form_Main by hand probably need a look. The existing startup tests, such as startupWithoutCommand, already cover this path, so they should behave the same. I don't think a new test is needed beyond them passing.